A few lines in this file run past the project's line-length limit, and the same is true in several other source files. The formatter would rewrap them, so the tree is not in its formatted state, and a formatting check or a later unrelated edit would drag these whitespace changes in. The code should be reflowed to the configured column width, with no change in behaviour.

Two statements here are not laid out the way the formatter lays out the other wrapped lines. One is the right-to-left range test in firstLetterIsRightToLeft, with its three code-point ranges. The other is the temp-directory path in the CatalogueDirectoryTest test. Both are purely layout. The fix is to let the formatter choose the breaks: put the whole expression on the line after the `=`, indented as a continuation. I should not invent a manual split, such as breaking between the ranges, because the next format run would just undo it. The ranges 0x0590–0x08ff, 0xfb1d–0xfdff and 0xfe70–0xfeff, and the temp path built from getpid, must stay exactly as they are.

Other files have the same problem: long string concatenations, a nested ternary in setTextRole, a printf argument list and a one-line function body. They get the same treatment in the same pass so the whole tree is clean at once. There is nothing new to test. The existing tests passing unchanged and the format check reporting no differences are what confirm the change.